The setup program keeps its log only in memory, so after a failed or killed install, uninstall or launcher run there is nothing on disk to look at. Users and support need a "/LOG" or "/LOG=path" switch that writes the whole run's log to a file. A relative path should be taken from the folder the program was started in. If the file cannot be written, the run should refuse to start and say why.

Today CNySetupExec has no idea of a log file. Its constructor moves the current directory to the temporary folder right away. That means a relative "/LOG=path" resolved later would land in temp instead of where the user ran the program. So I capture the start folder in m_startDir before the move and keep it next to m_logPath and m_u4LogError. I also add a private OpenLogFile(bool) helper. It is called after the arguments are parsed and before any mode starts, so a run that cannot keep its log fails before changing anything, and m_u4LastResult records the error. Plain "/LOG" picks a file named with a timestamp in temp. I expose LogFilePath() and LogFileError() so the app's failure message can name the path and error code instead of the bare "HandleCmdLine Fail".

The uninstall launcher starts a copy of itself. That copy has to receive the same path, passed as a quoted "/LOG=" argument, so both processes append to one file. The logger needs a file attach that writes each line as it comes and also writes lines logged before the file was chosen. Tests should check that a relative path resolves against the start folder, that a bare "/LOG" creates the file in temp, that an unwritable path makes HandleCmdLine fail with the error exposed, that running with no switch writes no file, and that the uninstall copy writes into the same file.